When the database commits but the answer is lost and the server stays down, a top-up, renewal or repayment retried later is recognised as already saved rather than booked twice. Balance refunds, package refunds, sale voids and card issues are not held to the same standard. A card issue retried after a lost answer is refused because its member number is already taken, even though the card was in fact issued. Each of these should be settled exactly once, and the cashier should get an honest answer on the retry. The fault test should prove this for all four.

The test answerLostWhileTheServerStaysDown walks a list of three operations: top-up, renewal and repayment. For each one it arms a commit fault through TransactionScope::setCommitFault. It expects the first run to fail with an unknown outcome, then runs the operation again. It checks that the notice matches whether the write landed, that the booking appears exactly once, and that the document number is in danjuhao once. Finally it runs the operation a third time and expects a clean, second booking, because once settled, the same request is a genuinely new operation. The money side (refunds, voids) and card issuing sit outside this net.

For card issue the cause is plain. MemberWriter::issueCard only wraps issueCardOnce in retryOnConflict. A retry after a lost commit hits the member row that the first try already created and reports the number as taken. I will route it through UnsettledOutcomes::run, the same mechanism the top-up path appears to use. The key is built from "card", the member id, card type, package id, price, received amount, method, employee and operator, joined with 0x1f, and the failure text is 会员办卡保存失败. Writing a separate "does member exist" check would not work, because it cannot tell my lost write apart from a real collision with someone else's card. The refund and void writers probably need the same treatment. I still need to check them in RefundWriter before trusting the test.

In the test, I pull the per-operation body into a settlesOnce lambda so both groups share it. One trap here is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. So after each call the loop checks QTest::currentTestFailed and returns, otherwise a failure would cascade into misleading follow-on errors.

Not every operation can be repeated after it settles. Voiding the same sale twice is not a new void, and issuing the same member id twice is not a new card. Both should be refused, not booked. So Operation gains a twice flag that defaults to true. Void and card issue set it false, and settlesOnce stops after the exactly-once checks for them. Balance refund and package refund keep the second run and expect a count of 2 in danjuhao under 退储值 and 退套餐 respectively.

The card needs real field values: member 2001, a name, 金卡, price and received both 50000 cents, and cash. Its count query looks at huiyuan rows for ID 2001 rather than danjuhao types. The shared documentId check on danjuhao still applies to the card issue, so issueCardOnce has to produce a document number. That is worth confirming.

Beyond the counts, the test should pin down the resulting state. Member 1001's shengyujine should end at 500. Its S02 remaining count should go from 11 after the renewals to 9 after two single-unit package refunds, which shows neither refund applied twice or was lost. The existing closing checks stay after both groups: verifyBooks and an empty summaryDifferences. They confirm the ledgers still reconcile after the extra writes.